JPEG page coding runs on a single thread. On large pages this is slow, even when a second core sits idle. Strips within a band should be able to be coded on two cores, and the output bytes must stay exactly what one thread produces today.

Today JpegCoder owns one JpegStripCoder and a single block of memory. The block holds the strip's rows followed by one code buffer, and every strip of a band is coded on the calling thread. The strip coder now accepts an optional side thread together with a side code buffer. Each strip's code depends only on that strip's rows, so splitting the work between two threads changes the time taken and never the bytes. The coder folder starts no threads of its own. It only takes a JpegSideThread that the caller lends, so this class has to own one. I'm adding a SideThread member from page/side_thread.h, and it is probably the project's implementation of that interface. BeginPage will size memory_ for two code buffers, pass the second buffer and &side_ into coder_.Begin, and update the comment on memory_ to match.

Reset must release side_ next to coder_ before the block is freed. Otherwise a side job could still be writing into memory_ after the release. The order of members matters too. side_ is declared before coder_, so it is destroyed after it. A test should compare the output with and without the side thread across several cases: one-strip bands, bands that end exactly on a strip boundary, a Start that fails, and strips too large for the side buffer. The bytes should match in every case. Strip rows now come from JpegStripRows, so a very wide page is worth testing as well.